When the command-line `serve` runs, nothing tells the operator who else is driving the instrument. Clients connect and disconnect silently. I want the tool to print one line on its error stream whenever a client connects or disconnects. The line should name the client's address and say how many clients are now connected.

Right now cmd_serve builds a remote::Server and a Vxi11Server, attaches the server to the host and listens. Connection events only reach the host listener as opened/closed with an integer id. That carries no peer address and no count, so the CLI has nothing to report. The server is getting an onConnectionChange hook that hands over the peer text and the count of open connections. I'll register a handler there before listening.

The handler runs on the network thread and has to return at once. So I won't write to inv.err inside it. Instead I'll copy the ConnectionChange by value and post the print onto the loop, which keeps all output on the UI thread. For the count wording I'll reuse remoteClientsText from the status-line header, so the CLI and GUI describe clients the same way. A test should check that a connect and a disconnect each print exactly one line with the peer in "ADDR:PORT" form and the right count. It should also cover a connection the server ends itself, for example on idle, which should still print a disconnect line.